When lineFragmentRectsForFixedLineheight is given an absurdly small positive line height, it tries to measure an enormous number of lines and effectively never returns. It should give back no rects, log an error, and return promptly, instead of hanging the caller.

Right now the function asserts that the line height is positive. It then takes floor(bounds.height() / lineHeight) + 1 and casts it straight to std::int64_t as the line count. Each line flattens the path again to find horizontal crossings. A height like 1e-6 therefore means millions of passes. With 1e-300 the quotient is far outside int64, so the cast is not even a meaningful count. I keep the count as a double and compare it against the same PathPlacementLimit the object-placement functions use. I write the test as !(lineCount <= limit) so that NaN is refused along with huge values. I log at Error level with "more than" and the limit, then return the empty vector.

The test should run with a capture of the log. It needs to check that both 1e-6 and 1e-300 give an empty result on a simple square, and that an Error was logged containing "more than 100000". That message text probably depends on the limit being 100000.